The plot-painting helpers still use PascalCase free-function names (PaintPlot, ZoomOutPlot, InitReferenceRanges). The rest of the code base is moving to lowerCamelCase, as with the graph view and the fit-report helpers. Rename these three so call sites read consistently, and leave their behaviour exactly as it is.

Today the painting module exports PaintPlot, ZoomOutPlot and InitReferenceRanges. ZoomOutPlot calls InitReferenceRanges and then pl_zoom_out with the state's bottom and left references. InitReferenceRanges records references only when haveReferences is false. Their logic is fine. The only problem is that the names break the camelCase convention now used elsewhere: the graph view gets renamed from CKovraViewPlot, OnExportGraph becomes onExportGraph, and the fit-report functions are lowercased.

I will rename the three functions in both the header and the implementation, including the internal call inside zoomOutPlot. I will not add deprecated aliases, because these are internal helpers and stale names should fail to compile. The graph view's attach() and its header comment, which mentions PaintPlot, need updating too. Any other callers, probably the zoom and paint handlers in the view and any tests, still need a grep. No behaviour changes, so the existing tests only need their call names updated and should pass unchanged.